The figure type carries its relaxation solver by value, so every file that includes the figure also compiles all the solver's threading and vector-width machinery. That slows builds and couples unrelated code to solver internals. Only code that actually drives the solver should depend on it.

Today `fig.relax` is a direct member, so the figure's header must pull in the full relaxation definition. Anything that touches a figure, such as drawing, the menu or file loading, rebuilds when the solver changes. I plan to hold the solver through an owning pointer to a type the figure header only declares. Pimpl-ing the whole figure would hide far more than needed. The catch is that the few callers that steer the solver directly, through `use_threads`, `use_vector_width` or `gather`, now need `physics/relaxation.hpp` themselves and must dereference with `->`. That covers this sharing test, the allocation test, the benchmarks, the golden-figure runner and `app::run`.

Edge cases: the figure's constructor must always create the solver so `relax` is never null. The figure's destructor and moves probably have to be defined where the solver type is complete. This test's fixture sets threads and width before adding meshes. Its existing checks should still hold unchanged: every thread count and vector width gives the same figure, and list changes reach every thread.